Halftone scaling is needlessly slow when the mapping is effectively one source pixel per destination pixel, as in an identity blit or a pure colour adjustment through the halftone path. Every destination pixel still goes through the full averaging work, summing channels over a footprint that holds a single pixel and then dividing. That case should be handled quickly while giving the same colours, because it is common and shows up in rendering cost.

HalftoneRow currently clears sums_ to three counters per column, reads every source line in ys, accumulates each column's channels over its footprint, and then presumably divides by the pixel count and runs the result through the adjustment and the destination encoding. When every column footprint in xs_ spans exactly one pixel and ys spans exactly one line, that average is just the source colour itself. So I can skip the accumulation and division, read the single line with ReadColorLine, take colors_ at each column's first - from_, apply adjustment.Apply, and encode with sides.destination.ValueOf into row_. That should give the same result as the general path, assuming its division by a count of one is exact. I still need to confirm that the general path applies the adjustment and encoding in the same order, so the shortcut does not change any output.

The column check depends only on xs_, so I compute it once in the constructor with std::all_of over the footprints. The row check is cheap and stays per call. Mixed cases, such as one-pixel columns but two-line rows, still take the general path, which is correct. The flag is declared last in the class. Since it is initialised from xs and not from other members, declaration order does not matter. A test should confirm that an identity-sized halftone gives the same pixels, with and without a non-trivial adjustment, as the general path. It should also check that a case where only some columns are one pixel wide still averages correctly.